When the program is closed unexpectedly in the middle of a race, the protocol is lost. Nothing offers to bring it back on the next start. A start list named on the command line is also ignored. The program should keep a crash-safe copy, offer to restore it at startup, and load a start list passed as the first argument.

Today main wires up the services (ticks, dialogs, sound, desktop, wall clock), connects aboutToQuit to FormDestroy, shows the window and enters the event loop. FormMain only creates its crash store when services.crashStoreDir is non-empty, so with nothing set in main no copy is ever kept. I fill that directory from the writable AppDataLocation with a "races" subfolder. I do it in main rather than inside FormMain so that tests can leave it empty, or point it at a temporary directory, without touching real user data. If the store fails to open, FormMain simply drops it.

After window.show() I call OfferRestore, so any question is asked over a visible window. Only then do I take a start list from arguments().at(1), when arguments has more than one entry. Loading it goes through LoadStartList, the same path as the load button, so failures reach the operator the same way. Further arguments are ignored. Tests should check that restore is offered when a stored copy exists, and that a named file is loaded.